When the contract list's grid has its own column filter on, the printed report still lists every contract from the list's query, along with their totals. The print should hold only the rows the grid is showing and sum only those rows, whether or not a column header was clicked first.

Today SqlDoRelatorio returns the list's text unchanged when ordenacao is 1, which is the state after the filter dialog. Otherwise it wraps the text in "Select * from ( … ) Order by" with the clicked column, or ID_CONTRATO if none was clicked. Nothing in the statement looks at which rows the grid's own filter keeps. So the report reads the whole list and its totals come out wrong.

The print already writes the keys it lists into zanto.clausula_in under chave 0. I can add a soMostrados parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the wrapped text gets a Where ID_CONTRATO IN clause over that scratch list, and an Order by only when ordenacao isn't 1. In that case the filtered text's own ORDER BY still applies inside the subquery. The default argument has to go in the header, and the print path has to pass true when the grid filter is active. Tests should pin the exact statement for ordenacao 0 and for 1 with the flag on, and check that the printed text and its totals hold only the filtered rows.